The print-layout painting routine has grown into one long function. It fills the page, draws the background, photo slots, overlay, QR codes, captions, the selected items with their handles, and the sharing-crop shading, each separated only by a comment. That makes it hard to read, hard to review, and risky to change one layer without disturbing another. I want it reorganised so that each layer of the page is a clearly named, documented step, and the top-level routine reads as the stacking order. The rendered output, including the caption measures it fills in, must stay exactly the same.

Right now PaintPrintLayout does everything in one body. It fills the canvas with the print background colour without alpha, sets text antialiasing and smooth pixmap transforms, and draws the fitted background. Then it loops over the photo slots, resets the transform and draws the fitted overlay. After that come the QR codes and the captions, which also fill in the measures. The selected photo slots and the selected QR codes follow, drawn on top with handles. Last, when both showSharingCrop and printCropWhenSharing are set, it shades what sharing cuts away. A few locals are shared across these sections: the settings reference, the photo selection, anyPhotoSelected, and r for the handle radius. The inline lookup of a slot's fixed image in scene.images sits in the middle of the first loop.

The layers are already independent in practice. Each one only needs the painter, the Tools, and the scene, plus the measures for captions and the canvas for the crop. So the natural move is one function per layer in an anonymous namespace, each with a comment saying what it paints. The top-level function then becomes the fill, the render hints, the background, and one call per layer in order. I'll also pull the image lookup into a small helper. It returns null when the slot has no name, when the scene has no images, or when the entry is missing or null, which keeps the slot loop readable. The handle radius local goes away, and both selected-item layers read scene.handleRadius directly.

I'd rather not bundle this into a class holding g, t and scene as members. That would be closer to what the survey code is doing elsewhere, but here the layers share almost no state beyond the scene. Plain functions taking what they need make each dependency visible: only captions touch measures, and only the crop touches the canvas. The crop helper takes the CGRect itself, and the enabling condition stays at the call site so that the decision is visible in the stacking order.

The main risk is painter state, since every helper gets the same QPainter. Transform, pen, brush and clip carry from one layer to the next exactly as they did in the single body, as long as I keep the calls in the same order. I must keep the resetTransform between the photo slots and the overlay at the top level, not bury it in a helper. The crop layer sets a clip region and stays last, so nothing after it is affected. The selected-item loops keep their bounds checks and skip indices outside the layout or QR list. Handles still appear only when exactly one item of that kind is selected. anyPhotoSelected is still worked out from the photo selection inside the photo-slot layer, because the dimming and the effects note depend on it.

Nothing outside this file should need to change. The public signature of PaintPrintLayout and the PrintLayoutScene fields it reads stay as they are, and all the new helpers are internal to the file.

A test should compare rendered canvases pixel for pixel across a range of scenes. These should include slots with and without images, one versus several selected photos or QR codes (handles drawn or not), showEffects on and off, and the sharing crop enabled in the scene but off in settings and the reverse. The test should also check that the caption measures come out identical.